The fuzz harness for the emulated ZUN device reports failures that are really device behaviour the loader cannot see or control. A store is flagged when bytes with bit 7 set form an end-marker line that makes the device end the reception early. A reset is flagged when a half-sent dump has left a reception open that swallows "DU". Leftovers are flagged when a time-out ends a request's reception on empty lines or with no data while the dump is still coming, and when a search stopped by File New still owes an answer. These cases should be classed and counted as known, so that only real loader faults fail a run.

Each Check function in the harness compares what the emulated device recorded with what the loader claims, and calls Fail when they differ. The comparisons assume the loader's view of the line matches the device's, and fuzzing finds several cases where it does not. I want to leave real failures alone and only widen what counts as known, each case counted in s_stats.

The first case is in CheckStored. The expected reception is ExpectedSent(AsReopened(m_putData)), the whole sending. The device, though, ends a reception at an end-marker line followed by an empty line. HasMarker scans the loader's data, but a stored 0x8D goes out as a CR, so the device can see such a pair of lines where the loader sees none. I will add a helper that walks the sent bytes the way the device does. It skips LFs, collects a line up to each CR, and cuts after the empty line that follows a marker line, keeping a trailing LF if there is one. Otherwise it returns the whole sending. Both the main comparison and the s_known.putEnd comparison must use it, or the known case would miss the same truncation.

The second case is in CheckReset. When a sending stops half-way, the reception stays open and the device takes "DU" as a line of data, so it never resets. If m_update.open is set, I count that as an open reception and return. I also let KnownHangUp with empty strings excuse the case where the device hung up. I still need to confirm that KnownHangUp behaves as intended with empty took and expected values, and that the openReception counter exists in the stats.

The third case is the time-out rest. Today m_timedOutTransfer becomes the newest transfer the reception held. If the time-out fired on empty lines, or with no data at all, the dump still on the wire is a later transfer, and its rest then fails as an unexplained old chunk. The harness has to ask the device what it is still sending. I will give ZunDevice a query that returns m_lastTransfer while wire::LineFreeAt() is later than wire::Now(), with the answer delay included, and 0 otherwise, plus whether that transfer is an answer. On kTimeout, and also on the "NO TUNING SET FOUND" box, which I believe is the same time-out ending a request, I record the sending transfer if it is not an answer. Otherwise the timeout case keeps newest. Returning 0 for "nothing" assumes real transfer numbers never use 0. That probably holds because m_lastTransfer starts at 0 and nextTransfer is used post-increment, but it needs checking.

The fourth case is answer-pending. After File New stops a search, the device may still owe a query answer, and the next reception can take it as its data. To tell such a chunk apart, the device keeps a per-transfer vector of answer flags. It is set where answers are sent and resized to nextTransfer there. Non-answer sends do not resize it, so the lookup must bounds-check and treat anything out of range as not an answer. In CheckReception, an old chunk is known when s_known.answerPending is set and its oldestTransfer was an answer. The header comment for both known issues should be updated to match.

For tests, I want a stored dump with 0x8D after a marker line that passes without failing. A reset sent while a reception is open should be counted rather than failed. A time-out ending on empty lines mid-dump should have its rest accepted. After a stopped search, an answer should be accepted as data only while answer-pending is enabled, and still fail with it disabled.